The mail-merge-to-new-document benchmark times the work until the full page count is known. Layout is now lazy: a window is usable as soon as its first pages are laid out, and the rest follows while idle. The benchmark should measure the time until the document is usable, and still report the page count.

Inside the timed loop, the benchmark clicks cmdshow and then reads currentPages() from the active document window's textControl(). That read probably forces layout of the whole merged document. So the timing includes work the user never waits for, because the remaining pages are laid out while the application is idle. I want the timed part to stop once the first pages exist. I'll call laidOutPages() there and wrap the result in benchmark::DoNotOptimize so the call is kept. After that I'll call state.PauseTiming() and only then read currentPages(), so the page count is still collected, just outside the measured time.

The untimed section keeps approving and closing the subwindow and processing events. Whether a full currentPages() call still forces a complete layout in the paused section needs checking, since it could make each iteration slower in wall-clock time. That does not change what is measured.